When a server answers a ranged fetch or a download with 429 or 503 and a Retry-After, only that one request waits. Other requests in the same process keep hitting the host at once. We want every client to hold off the whole host until the asked-for wait is over, so we stop hammering a server that has asked us to slow down.

Today RangedFetch::onFetchFinished reads Retry-After and hands it to retryOrFail. That only delays this fetch's own retry, through m_retryTimer. Nothing records that the host asked everyone to wait. DownloadTransfer behaves the same way. A process-wide registry (HostPauses) is a better fit than widening each object's retry timer, because the pause belongs to the host, not to the request. After reading Retry-After, I call TransferRules::pauseHostIfAsked. At the top of send(), I check how long the host of m_current is still paused and, if that time is positive, defer the send.

The deferral shares the retry timer, so I split a sendLater(waitMs) helper out of retryOrFail, and both the retry and the pause path use it. The pause can end in the past, or be very long, so I clamp the wait to between 0 and the int maximum rather than only capping the top. DownloadTransfer needs the same helper and the same check, and its header comment should mention the pause. Tests should pin down three things: a 429 with Retry-After delays a second fetch to that host, a paused host gets no request at all, and a 503 without Retry-After pauses nothing.